The DNC terminal window gives the operator no way to let a machine control drive the PC by itself. The control should be able to ask for a file, ask for a directory listing, choose a folder, post a message, or announce a file it wants to send, all over the serial line and with nobody at the PC. Today the "D" button only says the debugging tools are not available yet, and the shutdown checkbox does nothing. The terminal should offer the remote request mode, the terminal menu and the debugging tools. Messages raised while unattended should go to the window's message list, not to pop-ups.

Right now TMDNCTERM builds its DncSession and the send dialog directly on m_prompter. Any question or notice the session raises therefore opens a modal box. That is fine with someone at the keyboard, but it stalls the line when a control is asking for things on its own. Button1 is wired to a lambda that shows "The debugging tools are not available yet." Bshutdown is not connected to anything. The header also has no way to reach a remote mode or a menu, so tests have nothing to drive.

To fix the modal boxes, I put a DivertingPrompter, m_divert, between the window's prompter and everything the session and send dialog use. The alternative is to hand each component a flag and have it check for unattended operation everywhere it might prompt, which scatters the logic. With one prompter that diverts into the message list, DncSession and TSendDlg stay unchanged apart from which prompter they receive. I route the list through a new addMessage that appends a line and selects it, so the newest entry stays visible. TerminalMenu and RemoteRequests get that as their postMessage. DebugTools, however, takes the real m_prompter, because the tools are used interactively. I keep it as a raw pointer parented to the window, unlike the menu and remote objects, which are unique_ptrs.

On ordering: the destructor has to call m_menu->stop() and m_remote->leave() before m_session->end(), so that no handler runs against a session that is closing. Quitting the application also stops the menu loop through aboutToQuit. The header needs Button1Click, accessors for terminalMenu, remoteRequests and debugTools, remoteModeActive, and a remoteModeEnded signal. Adding the signal means re-opening the public section after signals:, so HelpContext stays public. Bshutdown becoming checked calls requestShutdown, and the menu can check the box through shutdownChecked. I still need to check how Button2Click ("&Start") and BitBtn2Click ("&Done") call enter and leave, and where remoteModeEnded is emitted.

Tests should drive a simulated control. They should check that SND, DIR, PTH, MSG and RCV each get answered and that only one request is handled at a time. They should confirm that names cannot point outside the machine's folders, that messages land in the list instead of dialogs, and that the line is re-armed after a transfer ends.